A steady frame of play still allocates on the heap. Each frame builds a fresh sprite list, depth buffer and torch list, copies every message into a new string, and builds each HUD spell line as a new string, with key names copied on the way. Once a level is warmed up, a frame of walking, turning and fighting should make no heap allocation at all. This keeps frame time even, stops churn in a long session, and lets a soak test hold the game to it by counting every allocation over a run of steady frames.

In this file, `spellLine` returns a `std::string` for each spell row. It returns a literal for an active Glacies shield. For a locked spell it concatenates "[", the name and "]: [LOCKED]". Otherwise it appends the HUD label, the key name in parentheses and, for an upgraded spell, " ++". `spellKeyName` hands back a `const std::string&` into `KeyNames`. `drawSpellLines` calls `spellLine` once per row of `kSpellLines` on every frame. So each frame makes several string allocations here, and a line longer than the small-string buffer always allocates. With the sprite list, depth, torches and message line moving into reused buffers elsewhere, these per-row strings are among what is left.

I want the line built in fixed storage that lives on the stack. A small class holding a 96-char array and a length, with an `operator<<` for `std::string_view`, keeps the call sites readable, close to the old `+=` chain. It returns by value without touching the heap. `text()` gives a view for `frame.putByIndex`, which probably takes a string_view already, since it accepted a temporary string before; I need to check that. Passing a view keeps `spellLineColour` and the row walk unchanged. I could have kept a reused `std::string` in the screen, as the message printing does, but that means threading mutable state into the HUD just for this. A bounded buffer is simpler, and no spell line comes near 96 characters.

The edge case is overflow. `operator<<` copies only what fits and drops the rest, so an oversized label or key name is cut rather than overrunning the buffer. `spellKeyName` becomes a `std::string_view` return, which also suits key names that are views now that `boundKeyName` returns `std::string_view` from `keyName`. If `KeyNames` fields turn into views too, this still compiles. I need to confirm those fields don't dangle, which probably means they point at static key-name text.

The test to pin this down is the soak test that replaces global `operator new`. It warms up for 120 frames, then counts allocations over 400 scripted frames of walking, turning, bolts and shields on the first level, with no console, and expects zero. Spell lines are drawn on every one of those frames, so any string left in this path would fail it.